During an unattended run, a supply that goes quiet is never noticed: the page keeps showing the last readings as if they were live, and the run does not end. When a run ends badly, the message always says the output state is unknown, even when it could have been switched off. The operator cannot set how long to wait for a silent supply or a lost port. Disconnecting mid-run is not guarded, and starting a run onto an existing recording replaces it without asking. Runs should end with the output off where possible, and the final message should state the output's real state.

Today the page is passive. The window's poll cycle calls advance(), asks pendingRequest() for the next write, and reports back through requestDone(), requestFailed() and feedStatus(). Waiting is handled in two ad hoc places. A reopenTimer emits reopenWanted every ReopenPeriodMs while a lost port is down. A closeWaitTimer gives a window close CloseWaitMs to see the output off, and otherwise ends the run with "выход не выключен: источник не ответил". Nothing measures how long the supply has been silent. The SupplyFailed outcome always reports "состояние выхода неизвестно". portClosed(false), meaning the operator closed the port, ends the run at once with "порт закрыт оператором".

The root cause is that the decision of what to try next, when to give up and whether the output off was confirmed is spread across the page, the window and the engine. The code already suggests one fix: add a third QTimer for silence and another callback into the poll cycle. That would make the split worse. Instead, a RunDriver should own the engine and reach the supply through the window's RunTransport, one operation per tick, under a single RunPolicy. The page only builds that policy from the operator's choices and shows the results. Its poll-cycle side becomes tick(), which returns whether the run used the tick, plus feedMeasurement(). While the port is down the poll cycle stops, so one portDownTimer at PortDownPollMs keeps calling tick(), and the driver decides whether to reopen or to end.

Three spin boxes and a checkbox set the silence limit (3 to 3600 s), whether to wait for the link, how long to wait for it (up to 86400 s), and how long switching the output off is retried. They are stored in the "run" group as maxSilence, reconnect, reconnectWithin and offRetry, default to RunPolicy's values, and are disabled while a run is going. The policy also fixes readIntervalMs at ReadIntervalMs, retryPeriodMs at 400 so a failed write alternates with readings, and refusalsAllowed at WriteTries.

The final message now always names the output's state from engine.outputEnd(): off, left on, or unknown. Abort reasons arrive as "abort no answer", "abort port lost" and "abort write not confirmed", and each is put into words. New events are "no answer", "output off" and "output unknown". While the driver reports silence, the progress line keeps the last values but appends "нет ответа". confirmClose() and a new confirmDisconnect() share one question dialog. If the operator says yes and the output has to be switched off, the page waits and then emits closeAllowed() or disconnectAllowed(). Both flags block a second request, and the old close-wait timeout goes away because the driver's offRetry now covers it.

Starting with append unchecked onto an existing, non-empty file asks whether to append, replace or cancel. Replacing needs a second confirmation whose default is No. An empty or missing file starts new without asking. The window still needs to change: it must pass the transport in, call tick() instead of the old request calls, drop reopenWanted, call portClosed() with no argument, and route disconnects through confirmDisconnect() and disconnectAllowed().

Tests should pin down that a completed run records "end" followed by "output off" and reports "Программа выполнена; выход выключен". The first writes may take longer now that readings interleave, so the start timeout needs loosening. A ramp with a current limit should keep a row for every reading and still trip within about a second. Silence past the limit should abort with the output off when the supply answers again within offRetry, and with the output unknown when it does not.